Countdowns in the lobby sometimes show one second too many. When the lobby sets a start 30 seconds ahead of its current time, subtracting that time back can give 30.000000000000004 seconds, for example at lobby time 2.2. Rounding that up shows 31 instead of 30, and a deadline can also be missed by one step. The queue's "opens in" and a room's "starts in" should both count from exactly 30 at any lobby time. The test for the seconds conversion should cover these floating-point remainders and the question of when a deadline is due.

Today `whole_seconds` treats anything not greater than zero as 0, which catches NaN. It takes the ceiling of the time left and clamps at the largest 32-bit value. That is exact for exact inputs. But lobby times are sums of 0.05-second steps, so a difference like (2.2 + 30) − 2.2 comes out as 30.000000000000004, and the ceiling turns it into 31. The same stray remainder means a difference meant to be zero can come out slightly positive, which holds a deadline back by one step.

I considered subtracting a small epsilon before the ceiling. A fixed epsilon in seconds is arbitrary, and it does nothing for the deadline check. Instead I round the time left to whole microseconds first, with a `micros_left` that clamps to ±10^12 seconds and maps NaN to 0. Then I take the ceiling in integer arithmetic, and a `due` is true when no microsecond is left. The header comment argues that below 2^33 seconds of lobby time one sum or difference is off by less than half a microsecond, so a time left that is a whole number of microseconds comes out exact. Whatever code decides whether a deadline has passed should probably call `due` rather than compare doubles; I still need to check those call sites.

Edge cases follow from this. 0.0000004 seconds rounds to zero microseconds, so it counts as 0 seconds and due. 0.0000006 rounds to one microsecond and gives 1 second. 29.0000004 gives 29 and 29.000001 gives 30. −inf clamps to −10^18 microseconds. 4294967294.0 stays exact, while 4294967294.5 and anything larger saturate at u32_max. NaN stays at 0.

The test becomes a table of (left, seconds) pairs, each also checked as due exactly when the seconds are 0, plus direct checks of `micros_left` at −inf and at 29.9999996. A loop then accumulates `now` in 0.05-second steps, alongside multiplied forms of time, and checks that 30 seconds ahead reads 30, 29.95 seconds ahead reads 30, and 29 seconds ahead reads 29. I need `<utility>` for `std::pair`. Lobby tests should also confirm that the queue and room countdowns read 30 at the match.